The jcFrames group-box control is tied to Qt. It is a QWidget, it takes QString and QFont, it signals through Qt signals, and it measures and draws its caption with QPainter and QFontMetrics. Because of that it cannot be placed in a Win32 child window, and it cannot be rendered in the gallery without pulling in Qt. I want the control to work without any toolkit. A host window, whether Qt or Win32, should show its image and shape, pass on resizes and mouse moves, and hand Enabled on to the contained controls. Its looks, properties, persistence, and minimum size must all stay as they are today.

Today jcFrames derives from QWidget and is a Q_OBJECT. Its constructor sets the widget's minimum size and turns on mouse tracking. paintEvent shows the persistent image in m_canvas, and resizeEvent and mouseMoveEvent feed the canvas and the MouseMove signal. Property changes are reported through the propertyChanged signal, and setEnabled hands the state on to the child widgets. The caption is a QString, the font is a QFont, and textWidth and textHeight build a QFontMetricsF from captionFont(), which switches off antialiasing. The drawing flags are converted to Qt alignment by qtTextFlags. Every one of these is a Qt dependency. The control's real work, which is painting nine looks into an image and cutting a window shape, does not need a widget.

I will make jcFrames a plain class and keep it at the centre. Hosts talk to it through std::function callbacks: onRepainted, onEnabledChanged, onPropertyChanged and onMouseMove. I could have added an abstract host interface, but four optional callbacks are lighter, and notify() simply skips onPropertyChanged when it is unset. MouseMove turns from a signal into a method that the host calls. It raises onMouseMove with the same bit layout for buttons and shift state, and the host is now responsible for producing those bits. So buttonBits and shiftBits go, and each host does its own conversion. Text becomes std::u16string, because it maps directly onto Win32's UTF-16, and the font becomes FrameFont.

Text measurement moves behind a FrameText that the control is constructed with and only borrows. textWidth splits on '\n' by hand. It asks m_text.lineWidth for each line and keeps the widest, and textHeight multiplies lineHeight by the number of lines. Both still round with roundEven. FitCaption works on u16string with a u16string_view ellipsis and still avoids leaving a lone high surrogate at the end. The kDt* flag constants leave this header. TextFormat() still returns the flags, so wherever they end up now, the Qt translation belongs to whichever FrameText draws the caption.

The widget used to supply size and shape for free, so the control now has to own them. It gets resize(width, height) along with width() and height() taken from the canvas. Below the minimum it corrects the size, width first, and then repaints. The constructor starts the canvas at kMinimumWidthPixels by kMinimumHeightPixels. The window shape is stored as std::optional<FrameRegion> and is empty while the window is rectangular. Hosts read it after onRepainted, together with surface(). objectName() is replaced by setName() and name(), which are the fallback display name when there is no ambient.

Other code has to follow. The Qt host widget needs rewriting to wrap the control, since it must draw surface() clipped to windowRegion() and convert its own mouse events. The gallery has to move off QImage and QPainter; it already appears to be shifting to Colour and u"" captions. setEnabled's old hand-off to children is replaced by onEnabledChanged. I should also check the remaining callers of propertyChanged and surfaceImage() in the rest of the project.

Tests should pin down several things. The constructed size equals the minimum pixels. resize below the minimum gets corrected and fires onRepainted. Each setter fires onPropertyChanged with its key. setEnabled fires onEnabledChanged. MouseMove passes its arguments through unchanged. The display name falls back to name() when there is no ambient. Using a stub FrameText with fixed advances, textWidth on multi-line text should be the widest line. FitCaption should return a fitting caption whole, return empty when even one character does not fit, and never end on half a surrogate pair.